A new game now opens by asking whether the player wants the tutorial. This end-to-end walk test never answers that question, so its scripted clicks on the mailbox, letter and dial probably land on the question overlay instead of the scene. The walk should answer "No" first, so it again exercises the story path it was written for.

The script in Script() starts clicking at frame 140, going from the mailbox to the letter, the continue button, the first slot, the dial and the place above it. It assumes the scene is interactive from the start. With the new tutorial question shown over the gate at the start of a new game, those clicks are probably swallowed. There is a shared helper, DeclineTutorial, that clicks "No" on the right, and the other walk tests answer at frame 100. I will put DeclineTutorial(100) in front of the existing clicks. Answering "Yes" is not an option here, because the first hint dims the yard and holds clicks until the knife is taken, which would change what this test checks.

Frame 100 comes before both the first click at 140 and the first capture at 130, so the click frames and kFrames can stay as they are. One thing still needs a look: whether the question is fully gone by frame 130, so the first captured frame shows the plain scene. The expected pixel checks should otherwise hold as they did before the tutorial question existed.